The test that checks `checkError()` ends only the connection current at its call depends on timing, and it is not exact about the case it claims to cover. It waits for the first connection to finish initialising, relies on turning off the alive check so nothing resets the failure count, and then waits for the reader to reach disconnected. It also has the application call `disconnect()` mid-count when the scenario is the link dropping. The test should be deterministic, with no waiting, and should model a link loss followed by a reconnect.

Today the test calls `setCheckInterval(0)` so that no alive exchange resets the failures it counts. It then connects, polls until the reader is `connected`, and drives `failCount()` up to one below `kFailureLimit`. Inside the `onFailure` hook it sets `finish = false` so the next connection stays Connecting, calls `disconnect()` and `connect()`, and finally polls with `waitUntil` for `disconnected`. This has two weak points. The first connection really does finish initialising, so the count is only protected if turning off the check interval is enough, which I'd rather not depend on. And `disconnect()` is the application ending the reader, while the comment and the scenario are about a connection ending underneath a failure that is still being counted.

I plan to set `finish = false` before the first `connect()`. No initialisation then ever finishes in this test, so nothing resets or adds to the count and no keep-alive runs. That makes `setCheckInterval(0)` and the wait for `connected` unnecessary. Inside the hook I'll use `transportDisconnect()` so the link itself ends before the reader connects again. The comment needs rewording to match: the link ends, the reader reconnects, and no initialisation runs.

The test should still show three things. The in-count failure leaves the new link (`first + 1`) standing. A later failure at the limit on that link ends it. The transport and the reader both report `disconnected`. Since nothing asynchronous is left to wait for, I expect the reader's state to be `disconnected` right after `checkError(false)` returns, so a plain `EXPECT_EQ` replaces the polling. If that turns out not to hold, it points to a real ordering issue rather than a flaky test.